The HTTP probe writes its downloaded reply into a file beside the program, and it accepts a reply of any size, so a server can flood it without end. The probe file should go to the user's data location, and the download should stop at a sensible size limit.

Today HttpProbe opens the probe body with platform::ProgramFile, which puts it in the program's directory. That directory may not be writable for the user and is the wrong home for scratch output, so I want platform::DataFile, the same helper the rest of the data handling probably uses. The probe also hands HttpCli1 a ReceiveStream without any cap. A server that never ends its body, or sends a huge one, fills the disk or ties up the probe until the timer fires. The client is gaining a BodyLimit, and the server list download sets its own limit, so here I set antiidle::ProbeBodyLimit next to the ReceiveStream assignment. The limit then applies to every probe without touching the timer logic.

A test should feed an endless body and check that the transfer stops at the limit and that memory does not grow. The new resident-memory helper can pin that down. The odd-reply cases, such as a reply that closes mid-header or a body short of its Content-Length, now count as failures with specific messages, so the probe's expected results in those cases need updating as well.